When a test line and a source line are cut alike, the impedance block assembly can reuse entries by turning the pair around. Today it decides this with a test that differs from the one used for the exchange case, so that reuse may be applied or skipped inconsistently. Both decisions should rest on one definition of "cut alike", so the reused entries match a direct computation.

In AddBlock, `exchanges` comes from SameSpan, which requires equal Segments, equal Grid, SameGrid(test, source) and equal Start. `turns` instead checks equal Segments and Grid and then leans on the local `shared` rather than SameGrid. So the two symmetry tests describe "same nodes on grids of one step" in different ways. Probably `shared` does not always agree with SameGrid. When they disagree, the turned pairs are reused for lines whose grids do not really match, or reuse is missed where it is valid. I want one helper, SameCut, holding segments, grid and SameGrid. SameSpan becomes SameCut plus the Start check. `turns` becomes the `!(image && upright)` guard plus SameCut. That way the two conditions cannot drift apart again.

I still need to check whether `shared` is used anywhere else in AddBlock. If not, it should go, so no unused-variable warning is left. A test should build pairs of equal-length lines that meet the old `shared` condition but not SameGrid, and the reverse. It should check that the assembled block equals the one computed without any symmetry shortcuts. Imaged upright lines should still never be turned.